The UTC timestamp helper squeezes chrono counts into `long`, which is narrower than those counts on some platforms and can raise conversion warnings. The helper should build with the project's warning settings everywhere while still producing the same zero-padded ISO-style text.

Today `UtcNow` splits the current time into date and `hh_mm_ss<seconds>` parts. A small lambda `two` takes a `long`, prefixes "0" below 10 and returns the text. The hour and minute counts convert to `long` implicitly, and the seconds count is explicitly `static_cast` to `long`. The standard chrono reps for seconds are probably `long long` on some platforms, where `long` is only 32 bits. There, these conversions narrow and likely draw warnings, even though the values never exceed 59.

I widen `two`'s parameter to `long long` and cast seconds to `long long`. Every count then converts without narrowing, and `std::to_string` has a `long long` overload. Month and day stay `unsigned` and promote cleanly. The output does not change. A test should check that the result still matches the YYYY-MM-DDTHH:MM:SSZ shape, with single-digit fields zero-padded.